Ground aircraft taken from live feeds spawn at 0 ft, because feeds report no altitude on the ground. At any airport above sea level they sit below the terrain. Taxiing or parked traffic should instead stand on the ground: at spawn, at the elevation of the airport under it, and afterwards on the ground height the simulator reports under the object.

Right now spawnLiveAc copies h.alt straight into ac.sim.alt. For a record that is not airborne that value is the feed's 0. setGroundAltitude only stores motion.groundAlt (static CG height plus the simulator's ground) and sets groundAltKnown. It never moves the aircraft. So a spawned ground aircraft stays at the wrong height until something else corrects it. gf_groundAltitudeFt from ac_config already resolves the ground: the simulator's value if known, else the nearby airport elevation plus staticCgHeight, else NaN. At spawn I use it when the head record is not airborne. If it is NaN, the feed altitude stays, which covers a ground aircraft far from any listed airport.

In setGroundAltitude I snap sim.alt to groundAlt only while the aircraft is onGround and not in the TakeOff phase, not in the flare, and not de-rotating. Otherwise the snap would pull a rotating or just-landing aircraft off its profile. A test should check spawn at airport elevation plus CG height, the snap to the reported ground, no snap during TakeOff, and the feed altitude kept when no ground is known.